The case demo data gives its victims person-index IDs such as "DEMOVICTIM1" and "DEMOVICTIM2". Those look nothing like the IDs the person index uses for the demo persons, which follow an agency/year/MNI pattern. Anyone browsing the demo can tell the victims are fake, and anything that expects index IDs in that format may treat them oddly. Victims should get IDs in the same shape as the other demo persons, using the current two-digit year, and set apart from the persons' own IDs. The arrest report's victim row must keep pointing at the same victim record.

Right now generateCaseDemoData builds each victim's ECSOID as "DEMOVICTIM" plus the loop index. It inserts an MNI row under that ID only if a COUNT(*) lookup finds none, so reruns don't duplicate it. Separately, the arrest seeding writes an Arr_Per row with CODE 'V' whose ECSOID is the literal 'DEMOVICTIM2'. The two places agree only because someone typed the same text twice.

The problem is that these IDs don't look like person-index keys. The demo persons use an "HCSO" + year + "MNI9" + number shape. I still need to check where that is generated to be sure of the exact layout. The victims should follow the same scheme. I'll mark them with "MNI7" in place of "MNI9", so a victim key can never collide with a demo person's key while still looking like a real index ID. The year comes from QDate::currentDate() formatted "yy", and the index is zero-padded to five digits.

I'll put this in one helper in the anonymous namespace, DemoVictimKey(int index), next to key() and q(). The victim loop calls it, and so does the Arr_Per insert, with DemoVictimKey(2). That removes the duplicated literal, so the arrest victim can't drift from the MNI row it refers to. I could have inlined the format string in both places, but that just swaps one copy-paste hazard for another. In the Arr_Per statement the ECSOID becomes a placeholder passed through q(). That shifts the DOB and UNIQUEKEY placeholders to %4 and %5, and I need to keep the .arg order matching: reportKey, arrestNo, victim key, DOB, key().

One edge case is that the key depends on the current year. Demo data generated in one year and regenerated in the next gets fresh victim rows, because the existence check looks up the new key and won't find the old one. The old DEMOVICTIM rows in databases seeded earlier also stay behind. For demo data that seems acceptable, but I'll note it. Within a single run, both calls read the same date, except right at a year boundary, and that is negligible. The index is padded to width 5 with '0', so indices 1 and 2 give "00001" and "00002".

For testing, I'll run the generator on empty files. I want to confirm the MNI victim rows have ECSOIDs matching HCSO<yy>MNI7<5 digits>. The Arr_Per row with CODE 'V' should have an ECSOID equal to the index-2 victim's MNI row. A second run should add no extra MNI victim rows. I should also check whether any other file or query still references 'DEMOVICTIM'.